When a record kept in the data file no longer matches its stored check, the tag list is refilled by reading the audio file itself. That path then stops early. It skips the steps that the normal path runs after the copy, the ones that give the model the same name lookups a parsed model has. Such a model can then behave differently in the window's sort and filter lists. Every way of filling the list should end in the same state.

Today `fillFromRecord` reads a file-backed record into the thread-local `again` buffer and compares `RecordCheck(again)` with `record.Check`. On a failed read or a mismatch, it detects the file kind, calls `readTagsInPlace(false)` when the kind is not 0, assigns `fresh` through `TStringList::operator=`, and returns at once. Whatever follows that assignment is never reached on this path. The comment says the window looks names up in every model and that a copy leaves the index behind, so that tail probably rebuilds the index. The fallback model therefore lacks something the record-built model has.

I could copy the tail into the early-return branch, but two copies would drift apart again. Instead I compute a single `gone` flag and branch on it. One side re-reads the file. The other takes `again` or `record.Record` as the byte source and calls `makeRecordLines`. Both sides then share one assignment and one tail. A record with no `File` still uses `record.Record` and is never treated as gone. When the detected kind is 0, `fresh` keeps no tags but still goes through the common ending.

A test should pin down that a file-backed record whose bytes were changed ends with name lookups that work like those of a parsed model. It should also check that valid file-backed records and in-memory records still fill as before.